The mask formatter returns an empty string both when a section legitimately renders to nothing (a mask like "x" with no digit places) and when the text could not be made, because memory ran out or a section was too long to lay out. Callers cannot tell these apart, so the "format" command quietly prints an empty field when allocation fails. I want a way to format with a mask that reports failure separately from an empty result. I also want the command layer to raise std::bad_alloc in that case, as the standard library does, instead of printing a wrong empty answer.

Today FormatWithMask returns a DynString. Every failure inside it turns into an empty DynString: RenderSection returns DynString() when the section is longer than kLongestSection or the layout scratch cannot be reserved, and also when RoundToLayout fails. PlaceLayout does the same when its bound exceeds UINT32_MAX or the output reserve fails. The final DynString::Copy in GeneralForm and PlaceLayout presumably also yields an empty string if it cannot allocate. But an empty result is also a valid rendering, for example a section with no placeholders. So the return value carries no failure signal at all.

I plan to thread a success flag through the internal helpers. GeneralForm, PlaceLayout and RenderSection will take a DynString& out and return bool, which matches the existing RoundToLayout style in this file. A small CopyText helper will treat a copy as failed only when the source had nonzero length and the result came back empty, so copying an empty view still counts as success. RenderSection then becomes RoundToLayout && PlaceLayout. I'll move the section-choosing logic into a FormatByLayout helper that reports the same bool. Then FormatWithMask and a new public TryFormatWithMask can share it.

I'm keeping FormatWithMask's signature and behaviour unchanged. Callers that only want text keep working, and its documented examples stay valid. I considered returning std::optional<DynString> or throwing from the formatter itself. An out-parameter with a bool is consistent with the surrounding code, though, and it leaves the choice of throwing to the command layer. The header comment for TryFormatWithMask should spell out that an empty text with true is a real result and false means no memory or an oversized section.

There is one ordering subtlety. Previously the empty-mask check ran before FormatPlainMask. Now FormatPlainMask sees the empty mask first, and FormatByLayout handles it only if the plain path returns empty. I still need to check that FormatPlainMask returns empty for an empty mask, or at least the same general text. Also, the plain path's empty text is ambiguous in the same way, since it may mean "not a common mask" or "out of memory". Falling through to the general renderer resolves that, because the general path detects the allocation failure itself. The negative value normalization via NormalizeExtended stays where it was, before ChooseSection.

In the commands file, Format will call TryFormatWithMask and throw std::bad_alloc on false. Rho uses ResistivityResultText, whose result mask always shows something, so an empty text there can only mean allocation failed. It can throw without needing the Try variant. That needs an include of <new>. The command entry's header comment should mention that an unallocatable text throws std::bad_alloc. I should probably also look at whether other callers of FormatWithMask rely on empty meaning failure.

Tests should pin down several things. TryFormatWithMask(5, "x", text) returns true with an empty text. An ordinary mask like "#,###.##" gives the same text through both entry points. An empty mask gives the general form, for example 0.05 becomes ".05", through the reworked path. A section longer than kLongestSection returns false. With an allocation hook that fails, "#" returns false, the format command throws std::bad_alloc, and rho throws too. An empty copy not being treated as failure is worth a direct check as well.